Two kinds of legacy Vietnamese text survive conversion today. In OpenDocument files, the document's own properties in meta.xml (title, description, keywords, initial creator and the like) are left in the old encoding. PowerPoint decks that have more than one slide master are also handled poorly: only the first theme and first master count. A slide whose master uses another theme with a legacy font is therefore missed, as is text that a placeholder inherits from its layout's list style and text written on the layouts themselves. All of this should come out as proper Unicode with the legacy font names replaced.

The properties pass works only for docProps/core.xml and docProps/app.xml. documentProperties gathers text from elements exactly two levels deep whose local name is on a fixed list. It converts an element only when its text reads as legacy text of the source and not as good Unicode. ODF keeps the same kind of data in meta.xml, one level deeper (office:document-meta, then office:meta, then dc:title and so on), and no one reads that part. ODF also names some properties differently: meta:keyword and meta:initial-creator. I will let documentProperties take the depth as a parameter, defaulting to 2 so the OOXML callers stay the same. I will add those two local names to the list, and for ODF packages I will pass meta.xml through it at depth 3. Having one routine keep the "convert only what looks legacy" rule is better than writing a second walker for ODF.

The slides path is narrower than real decks. It reads ppt/theme/theme1.xml, presentation.xml and slideMaster1.xml by fixed name, then runs every slide through the same deck state. A deck with two masters, each with its own theme, gets the wrong font context for slides under the second master. Slide layouts are never visited at all. That means a placeholder's inherited list style is unknown, and text placed directly on a layout is never converted.

The fix I want follows the package's relationships rather than file names. A slide points to its layout through its .rels part, the layout points to its master, and the master points to its theme. Each theme and master is processed once, and its fonts are remembered under its part name. Layouts are converted as parts in their own right, and their placeholder list styles are recorded so that a slide placeholder can inherit them. I will gather the part names first and resolve the order, with themes before masters, masters before layouts, and layouts before slides, so that nothing is converted before its context is known. Hard-coding theme2 and slideMaster2 is the other option, but it would just move the problem.

There are edge cases. Relationship targets come in both relative form (../slideMasters/slideMaster1.xml) and absolute form (/ppt/slideMasters/slideMaster2.xml), and both have to resolve to the same package name. Placeholders match by idx even when the slide leaves out the type: the slide's idx="1" has no type, while the layout's has type="body". A title placeholder under a master whose theme font is Arial must stay untouched. A layout's empty run should not count as a converted run. A part missing its .rels, or a relationship pointing at a part that does not exist, should probably fall back to the deck-wide defaults rather than fail.

The existing ODT test gains a meta.xml with a legacy title and a Unicode description. It should pin down that the reported parts are content.xml then meta.xml, that the archive now holds five entries, and that only the title changes. The new deck test has two themes and two masters, and one layout with a .VnTime list style and legacy text of its own. The slide under that layout has its body placeholder inheriting the style. A second slide sits under a layout that chains to master 2, whose theme uses .VnTime.

That test should assert exactly three runs: the layout's text, slide 1's body and slide 2's text. It should also check that theme2's minor font becomes Times New Roman while theme1 is not a target, that the layout's list-style faces and text are rewritten, and that each slide comes out as expected. Keying the output by part name keeps the test independent of archive order.